In the OTS view, a track whose events run past its declared length makes the walk resume at the declared end, which lies inside bytes it has already listed. Each such short track can then list the rest of the file again, so rows repeat and the walk slows down. Every byte should be walked only once. Other code also needs to locate the OTS section, for example to describe a single event.

Today `WalkTrack` sets `session_.ReadPos` to `firstEvent - 1`, lists events until it reaches `end = firstEvent + length`, and then returns `end` whatever `ReadPos` has reached. If the last event listed is longer than the declared end allows, `ReadPos` ends up beyond `end`. The next chunk then starts back inside that event, and all later bytes are listed a second time. I want the next-chunk position to be the later of the declared end and `ReadPos + 1`, using 64-bit arithmetic. I'm not returning `ReadPos + 1` on its own: when the events stop short of the declared end, the chunk still has to start at `end` so that any filler in the track is skipped, as it is now. The End of Track exit should keep working as it does, but I'll check that path as well. I'll update the comment so it explains why overruns push the next chunk forward.

Separately, `LocateOts` needs to leave the anonymous namespace so the event index and detail code can find the OTS data. That means `OtsSection` and its doc comment, including the note that the CASM scan gives up 28 bytes before the end of the image, probably move into the header. I still need to check that header. A test should build a track whose final event runs past its declared length and check two things: every event row appears exactly once, and the following chunk is read from just behind the overrunning event.